The station can end up running two jobs against one device. Starting a new order only replaces the previous order's windows: an open FAT test dialog stays live, and starting a FAT test leaves any order's windows running. An old window can then keep switching power, flashing or testing the device that a new job now owns. Starting any job should retire every other job, from either path. Retired windows must not be freed while one of their message boxes is still open. Closing the main window should end the station even when job windows are still on screen.

Today the main window tracks only one job: the `ScanBarcode` dialog in `scanBarcode`. `retireOrderDialog` hides that dialog and every top-level window among its children, then hands it to `deleteWhenIdle`. The FAT test opens in `on_btnFATTest_clicked` as a separate `FATTest` window. Nothing ever retires it. Scanning a barcode or pressing the start button leaves it running, and pressing "Ok" in it leaves an order chain running. Hiding a window also does not stop a script or a power wait that is already in progress. The old window keeps acting and has no way to learn that the device has moved on.

I want one list, `jobWindows`, that holds the first window of each chain as a `QPointer`. `createOrderDialog` and the FAT button both add to it. `retireJobs(keep)` goes through a copy of the list and clears the original. Each entry that is still alive and is not `keep` gets marked retired through a small shared `JobChain` registry. Its child windows and the window itself are hidden, and it goes to `deleteWhenIdle`. `scanBarcode` is cleared when its dialog is among the retired ones.

The FAT dialog shows up before any job starts, so retiring the others when it opens would be wrong. Its "Ok" is what begins a job. So I connect its `jobStarting` signal to `retireJobs(dialog)`, which keeps that dialog and removes everything else before it writes its job record. A plain retire-all would throw away the very window that is starting.

Marking the window is what actually stops the work. Deleting it is not enough, because deletion is deferred. The power calls, the flash dialog and the test software all check `JobChain::isRetired` on their requester or on themselves, and they drop results that arrive late. A registry keyed by the first window of the chain fits well. Later windows are children of that first window, so each check can probably walk up to the chain's root and find out whether its job was replaced. Other files still need a look, to confirm each one passes its window as the requester.

`deleteWhenIdle` currently waits only on `PowerControl::isWaiting()`. A retired window can also sit inside a `MessageBox` that it opened, and that box runs its own event loop on the stack. If the window is deleted under it, the code returns into freed memory. `holdsModalBox` walks from `QApplication::activeModalWidget()` up through `parentWidget()`. It reports true when the object is the box or one of its ancestors, so a box opened by a child window of the chain also delays the delete. In that case the 50 ms retry simply continues.

Since the job windows are windows of their own, closing the main window alone can leave them up and keep the application alive. I add a `closeEvent` that runs the base handler and then calls `QApplication::quit()`, matching the existing "Beenden" action.

Tests should pin down four things. A barcode scan with a FAT dialog open hides that dialog and marks it retired. FAT "Ok" retires an open order chain but keeps the FAT dialog, which stays in `jobWindows`. A retired window with an open message box is not deleted until the box closes. Closing the main window quits the application.